Empty table cells should show a clean grid of one-pixel lines, with each line between two cells drawn once rather than doubled. This should hold whether the table is inserted in the editor or read from RTF, so both look the same.

Today the table format is built inline in two places: `insertTable` here and `DocumentBuilder::openTable` in the RTF reader. Both set border 1, cell padding 2, cell spacing 0 and border collapse on. The grid that Qt draws from these settings is probably not the single one-pixel lines wanted. I still need to check how collapsed borders are painted to find out exactly which setting causes this. Fixing it in two copies invites drift, so I'll put the grid format in one shared function in a small `TableFormat` header and have both callers use it. In `insertTable` I keep setting the column width constraints from `sharedWidths` on top of that format.

The test should render the document to an image and scan one row and one column through the centre of the first cell. For a 2×2 table it should find exactly three dark runs, each one pixel wide. It should check both an inserted table and one read from RTF.